The message "Cannot create file "<path>". <reason>" is written out in full in several places: once when a file cannot be written, and again in the main form when UTF-8 cannot hold the text being saved. The folder reason, "It is a folder, not a file", is also repeated for reading and for writing. If one copy is edited and the others are not, the user gets different wording for the same failure. The message and the reason should each be defined once, so every caller reports the same text.

At present ZapisSoubor builds an EChyba by hand from a format string with the native-separator path and a reason, and THlavniForm::UlozDo builds the same format string for the case where ZakodujText cannot encode the text. The reason "It is a folder, not a file" is also written twice in this file, once in NactiTextovySoubor and once in ZapisSoubor. None of this is a behaviour bug yet. It is drift waiting to happen, because the same user-visible sentence lives in several places.

I will add ChybaVytvoreni(Cesta, Duvod) to this file and declare it in the header next to DuvodNeplatnehoUtf8, which is already shared the same way. It returns the EChyba instead of throwing it. That lets each caller keep its own throw, so control flow stays easy to read, and the compiler still sees that the throwing branch does not fall through. Because the header now names EChyba in a declaration, it has to include "Chyba.h". For the folder reason, a small file-local DuvodSlozky is enough, since only this file uses it.

The text must stay exactly as it is. That means the same quotes around the path, QDir::toNativeSeparators still applied to the caller's Cesta and not to the resolved target cil, and the same ". " between path and reason. In UlozDo, the throw becomes a call to ChybaVytvoreni with DuvodNeplatnehoUtf8(). A test should check the full message for a save to a folder path, for a lone surrogate saved as UTF-8, and for reading a folder, and confirm each matches the earlier wording character for character.